Over MQTT, a module keeps showing "online" while its values have grown older than the configured --stale age. This happens when polls pause, for example while a converter client holds the bus with writes. Subscribers then trust retained state that the Modbus side already refuses to serve. Availability should turn "offline" once values pass the stale age, and "online" again when a fresh complete cycle arrives. A reconnect should also report freshness correctly.

Today the publisher only says "offline" from moduleOffline and "online" from moduleOnline. On reconnect, onConnect takes availability straight from m.online. A module can stay online while no complete cycle has run for longer than m_store.staleMs, and the Modbus request path already treats that case as not fresh. So MQTT and Modbus disagree, and the retained state topic looks current when it is not. I want a single definition of freshness that both sides use, so the snapshot gets a fresh(now, staleMs) helper. onConnect then publishes "online" only when fresh holds. This also covers a module that has never completed a cycle, because its lastCompleteMs is -1.

The poller needs to tell observers once when a module crosses the stale age, through a new moduleStale hook. It resets that flag on every successful cycle. I don't want the publisher running its own timer. In the publisher, moduleStale locks m_lock, marks the module staleOffline, and publishes "offline" if connected. The next cycleComplete while connected publishes "online" and clears the mark. If the broker is down at that moment, onConnect covers it by computing freshness. The test should check the sequence of published messages, not only the last retained value. It should run both the switched-off case and the case where a module is held past --stale through the converter.